Today the command-line tool reads only lyrics files. Many people keep their lyrics inside the tags of their songs (mp3, flac, m4a and so on) rather than in separate .lrc files. They want the tool to read those embedded lyrics. It should do so when an audio file is named directly and, on request, when walking a folder with -r. The audio files themselves must never be written.

The option table lists each option with its help and man-page text, and helpText() says a PATH is a lyrics file, a folder (with -r), or - for standard input. The reading layer is gaining support for audio tags, so the documentation has to catch up. Audio files named on the command line are always read, so no option is needed for them. A recursive walk is different: picking up every mp3 by default would change what existing runs do, so I put it behind a new "audio" option entry. It is long-only, takes no value, and is placed right after Recursive, because the argument parser rejects it without -r.

The man text must state the behaviour exactly. It lists the audio extensions, matched in any case. An audio file without lyrics is skipped silently during the walk. A song with an .lrc file of the same name beside it is read from that .lrc instead. Audio files are never written. The PATH line in the help also changes to mention audio files, re-wrapped to fit the column. Tests should check that --audio without -r fails with "--audio needs -r" and that the help text shows the new entry.